The Qt front end does not follow the project's naming rule. Its own helpers and the methods of its control classes (the label, button, timer and log) are in lower camel case, while the form's handlers and the core use capitalised names. A reader cannot tell a Qt call from one of our own. Worse, the form's accessor for the core's context is called window, which hides QWidget's own window(). I want every method of our own in the Qt front end named in the project's style, with no clash against Qt's names, and with no change in behaviour.

The form mixes two styles today. FormCreate, BitBtn3Click, ShowPanel and SetCaption are capitalised. The private helpers applyLayout, presentForReaders, bindEvents, createControl and setColour are not, and neither are the public control() and window(). The control classes follow the same split: TLabel has setCaption, caption, setAutoSize, setLink and isLink, TBitBtn has setGlyph, and TTimer has setEnabled and setInterval beside its capitalised Enabled() and Interval(). So the timer, like the form, shows both styles in one class. The rule I am going to apply: our own methods are capitalised, and anything that overrides or calls Qt keeps Qt's spelling. That means changeEvent, keyPressEvent, paintEvent and resizeEvent stay as they are, and so do the calls to setText, setGeometry, setBuddy and QWidget's setEnabled.

window() needs more than a new capital letter. TForm3 derives from QWidget, and QWidget already has a window() that returns the top-level widget. Our version hides it inside TForm3 and returns the core's Window bundle instead, which is confusing. I will rename the method to MakeContext and have it return Context, since the header is to include core/context.h in place of core/window.h. The name now says what the method does: it builds the state, services, regional settings and views that PressStart, TimerTick and FollowMakerLink take. Its body, the brace list of ScanState, services_, regional_ and the form twice, stays the same. A plain "Window()" would have avoided the clash but kept the misleading name.

Capitalising brings its own collisions with type names. TForm3::Control shares a name with layout::Control. That is fine as long as the type is always written with its namespace qualifier, as it already is in CreateControl's parameter and in the layout loop. Inside the class scope, though, a bare "Control" now means the member function, so any unqualified use of the type in the form's code needs a check. In the log class, readerPlace() cannot simply become ReaderPlace(), because ReaderPlace is the nested struct it returns. CurrentReaderPlace avoids that, and restore becomes Restore. TTimer::TimerType has a similar overlap with Qt::TimerType, but its return type is written qualified, so it should compile; I will confirm that it does.

TTimer derives from QObject rather than QWidget, so SetEnabled there hides nothing from Qt. TLabel's SetCaption, SetLink and Activate do not overlap QLabel either. The accessible interface for links calls Link(), IsLink() and Activate() on the label, and the factory's test for link labels must follow the rename. Otherwise screen-reader "Press" and the description break at compile time rather than silently, which is the failure I would prefer.

Other callers need a look. Anything outside this file that calls form.window() or form.control(), such as tests or other front-end code, has to move to the new names. The core operations must accept Context where they took Window before. Any other front end that includes core/window.h probably needs the same include change. I will search the tree for the old lower-case names on these classes before building.

Since nothing should behave differently, the main check is a clean build plus the existing tests. A test worth pinning down: the link label still emits MouseDown when it is activated by key or through the accessibility action. Another: the host line still elides the name and keeps the address. A third: the timer's SetEnabled and SetInterval still drive Enabled() and Interval(), with the interval staying at 5000 and the timer off after the layout is applied.